The benchmark harness refers to the main window's controls by bare numbers such as 7 for synchronise and 9 for end, and it reaches drops through pixel offsets. These calls should name the control they mean, so that they are readable and stay correct if the design indices move.

In the benchmark helper `endingChild`, the impatient user watches `session.button(9)`. A single-shot timer uses `session.button(7)` as its context object and clicks that same button. The only place the numbers are explained is a comment in the session header. The form now builds its buttons from named design indices, and the session's `button` accessor takes that named index instead of an int. That means `button(9)` and `button(7)` will stop compiling here, so this call site has to switch to `Form1::BtnIndex::End` and `Form1::BtnIndex::Synchronise`.

While doing that, I'll look up the synchronise button once and hold it in a local pointer. The timer then uses it both as its context object and as the target of the click, instead of fetching it twice by index. The logic around it keeps its shape: after the click it records `runEndedAt`, stops the watcher, and quits if the user never clicked. Other callers of the integer `button` overload probably need the same update. A test should confirm that the named indices still resolve to the object names `Btn7` and `Btn9`, so that the end and synchronise buttons are the ones actually pressed.